The fault walk kills the pass at every single file call it traced. A kill after a call that changed nothing on disk leaves the same files as the kill one call earlier, so many of these runs only repeat one another and make the walk slow. The walk also accepts a pass that fails after an injected error without saying why. I want the kills cut to those that can leave a new state on disk. I also want any failing run after an injected error to print the system's own text for that error, so users learn the real cause.

Today `FaultsAt` takes one `FileCall` at a time and always returns a kill, one error picked from `ErrorsOf` by `call.number` modulo the list size, and a "short" or "EINTR" fault where the function allows it. Because it sees only one call, it cannot tell whether the kill at that point is worth a run. A kill lands before the call it is attached to, so what it leaves on disk is whatever the earlier calls made. If the call just before changed nothing, the files look exactly as they did at the kill one step back.

So the fault list has to be built from the whole trace. I'll replace the per-call function with one that walks the calls in order and adds the kill only at the first call or right after a call that may change files. That means opens (which can create), writes, flush, truncate, link, rename, unlink, mkdir, time and xattr setters, and `copy_file_range`. I leave out `fsync`, `fdatasync` and `close`. A kill is a process death, not a power cut, so those calls do not change what the rerun finds. The error, short and EINTR faults stay on every call as they are now. The kill now comes last for each call, which only changes the order of the runs. The test loop that flattened `FaultsAt` results must call the new function instead, and the header declaration needs updating.

For the cause, I'll map the error names the injector uses (EACCES, EDQUOT, EFBIG, EINTR, EIO, ENOLCK, ENOSPC, EPERM) to `std::strerror` text. Anything else, including "kill" and "short", gives an empty string. The checker can then flag a nonzero exit whose output lacks that text, skipping harmless faults. I still need to confirm that `ErrorsOf` names nothing outside this table, because a missing name silently turns the check off. The text also depends on the C library's locale, which is probably fine under the test environment.

The test should pin down several things. The first call always gets a kill. A call after a pure read or fsync gets none. A call after a write does. The error text for a known name equals what `strerror` gives, and an unknown action gives an empty string.